Two `qvarc` commands report wrong results today. `qvarc delete` states how many members were deleted and how many are left using the member count in the archive's end record, and that count can be wrong. When it is, the message is wrong too. `qvarc comment -m SPEC` says "member comments set" and exits successfully even when SPEC matches no member, so a mistyped pattern looks like success. Delete should report counts taken from the actual directory. A member comment that matches nothing should fail with a clear message saying the archive is unchanged.

Right now `DeleteCommand` calls `Qv4ZipCount64` before and after `Qv4Zip` and builds its "N deleted, M left" text from those numbers. That count probably comes from the end record. If the end record claims 9 entries and the directory holds 3, the before figure is nonsense. I want a helper that walks the directory with `Qv4ZipFindFirst`/`Qv4ZipFindNext` and counts records. It should keep going on `QV_E_TOO_LONG` so that a long name does not stop the count. The before count is taken before deleting. The after count is taken only when the delete returns `QV_OK`.

For comments, it looks like the library leaves the archive alone and still returns `QV_OK` when the member spec matches nothing. I can give the same helper an optional comment to compare against and a counter of members whose comment equals it. Each record's comment goes into a 65535-byte buffer, because comment sizes are 16 bits. After a successful `Qv4ZipNewFileComment` with a non-empty comment, I walk the directory. If no member holds the comment, I turn the result into `QV_E_NOTHING`. An empty comment means removal, and that cannot be told apart from matching members that already had no comment, so I skip the check in that case. The nothing text becomes "no member matches '...' (the archive is unchanged)" for member specs and stays "nothing to do" otherwise.

The tests pin both cases. `comment -m NOSUCH` should exit with status 3 and print that exact message. A second test builds a three-member archive and sets both entry counts in the end record to 9. It then deletes A.TXT and expects "1 member deleted, 2 left".